The PNG writer's error recovery is fragile. When libpng hits a failure, it longjmps back into `writePng`, a function that also holds a `std::vector`, a `std::string` reference, the `ok` flag and other locals. Whether those survive the jump depends on subtle rules, and compilers can warn that variables might be clobbered. A libpng failure should still make `writePng` return false, free the libpng structures and close the file, without relying on which locals the jump happens to preserve and without clobber warnings. The public behaviour of `writePng` should not change.

Today `writePng` builds the `rows` vector of row pointers, creates the libpng write and info structs, and calls `setjmp(png_jmpbuf(png))` in its own body. The init, IHDR, write_info, write_image and write_end calls follow, and if libpng longjmps back, the else branch sets `ok` to false. A comment notes that `rows` is built before setjmp so that the jump does not skip a constructor. So the code already knows the hazard, but it handles it by careful ordering inside a function that keeps growing.

The underlying problem is that after a longjmp, non-volatile automatic variables of the function that called setjmp can have indeterminate values if they were changed after the setjmp. In C++ there is the added rule about jumping across objects with non-trivial destructors. `ok`, `png`, `info`, `file` and the vector all live in the frame that owns the jump buffer, and the cleanup afterwards reads them. Even where the current ordering happens to be correct, a compiler such as GCC with `-Wclobbered` may flag these locals, and the next edit could quietly break the ordering.

Instead of marking things `volatile` or adding more ordering comments, I want to move setjmp and the libpng calls into a small helper in an anonymous namespace. It takes only plain values and pointers: the png and info structs, the `FILE*`, width, height, the colour type and the row pointer array. It returns false from the setjmp branch and true at the end. Nothing in the helper is modified after setjmp and nothing in it has a destructor. The caller's `ok`, `rows` and handles then sit in a frame that the jump never reaches. The caller computes the colour type, `PNG_COLOR_TYPE_RGB_ALPHA` for 4 channels and otherwise `PNG_COLOR_TYPE_RGB`, and short-circuits so that the helper only runs when both structs exist. The constructor comment no longer applies and goes away.

Cleanup stays the same: `png_destroy_write_struct` with null-guarded pointers, and fclose failure still turns `ok` false. A test should confirm that a normal write still succeeds with both row orders and channel counts. It should also force a libpng error, for example with a stream that fails on write, and check that `writePng` returns false.